In the record select dialog, the drop-down that lists a table's columns is only as wide as the combo box. Long column names get cut off in the open list, so users can't read which column they are picking. The open list should show every column name whole.

Today OnInitDialog fills the columns combo from columns_, selects the entry whose name matches keyColumn_, and leaves the list at its default width, which is the width of the box. Nothing sizes the list to its entries, so a name such as delivery_note_reference_number is clipped when the list opens. I could make the box itself wider in the dialog template, but that changes the dialog's layout for every table, and I can't know in advance how long a user's column names will be. It is better to measure the entries at run time. I am putting that measuring in the shared input helpers, because other dialogs' combo boxes probably have the same problem. The helper measures each entry in the combo's own font and adds room for the item margins and the list's vertical scroll bar. It only calls CB_SETDROPPEDWIDTH when the needed width is larger than the box, so the list never ends up narrower than the box. It has to run after the list is filled.

For the test, the dialog-fit test builds a SQLite table with a long column name, binds a field to it, and opens the record select dialog. That test checks the dialog against a stored expectation, record_select_long_columns.